The inlet-flow chart of a tank is capped at 24 points. A calculation that records more steps cannot draw it at all, while the tank-level bar chart already accepts up to 100 points. All the charts that run over the calculation's steps should share one point limit and accept the same number of steps. The level chart's value axis should also show small changes in level instead of flattening them against a zero baseline. Its tick labels should use the decimals of the axis step.

In this file the series drawing is a template, traccia_serie, that sits in the anonymous namespace. It is exposed only through fixed-size wrappers: traccia_serie_24 and traccia_serie_60. The inlet-flow painter and its buffer use vettore<double, 24>. The bar chart's 100-point array type belongs to the chart window's header. That is why the flow chart is stuck at 24. I am moving max_punti_grafico_xy and tpunti_grafico_xy into the shared graphics header, and the window header will include it. I am adding a wrapper, traccia_serie_xy, that instantiates the template for that array. I add a wrapper rather than a general one so the template stays internal, the same way the 24 and 60 versions work. I am not widening the 24-point overloads, because other callers probably still rely on them.

decimali_passo also sits in the anonymous namespace today. It returns 0 for a step that is zero or not finite. Otherwise it scales the step by ten until the step rounds to a non-zero integer within a relative 1e-6, and it gives up at 15. The bar chart's labels need to use it, so I am moving it out of the namespace and declaring it in the header. Its body stays the same.

The inlet-flow buffer, prepara_portate_ingresso and grafico_ingresso_serbatoio then switch to the shared type and limit. The level chart moves to intervallo_variazione, so its axis is taken from the change in level. The tests should check two things. Exactly max_punti_grafico_xy points are accepted. One more point raises errore_intervallo and leaves the earlier buffer as it was, which includes keeping a negative inlet flow's sign.